The meter screen's "Мнемосхема" (circuit diagram) page is currently blank. Choosing it should show the meter's circuit laid out for its modification, filled with the live readings the meter reports (totals, clock, flows, temperatures). Operators rely on this view to check a meter at a glance.

The Diagram row in MeterPages already switches the console to MeterConsole::Diagram and gives the page its own panel, "Panel19". But the row sets no create or chosen hook, so the page has no content, and the comment says it stays empty until the live values come. I can now build a real page for it. I will fill the row's create hook with a new MeterDiagramPage that takes the session and services.look. The session supplies the readings and the Look supplies the diagram pictures, which need new "diagram…" pictures drawn in the picture registry. The chosen hook calls showMeter() each time the page is picked, so the layout fits the current meter's modification. That matters when the user opens another cell. Giving this page its own hooks keeps it in line with how the other pages are wired, and it avoids special-casing it in the screen.

The create lambda captures session and services.look by reference. I need to check that both outlive the page objects. Edge cases: modification 2 has a heat source and make-up line, and the others do not, which shifts pieces. Readings may also stop arriving, and the page should then mark its values as stale until the meter answers again. Tests should open two meters of different modifications and check the model label, the clock date, non-zero values and which pieces are visible. They should also check that only totals and current-values requests are sent while the diagram is shown, and that the stale mark appears and clears.